Peers that connect and never read their replies are bounded in the server's own memory, but what waits for them also sits in the kernel's send buffers. Left to itself, the kernel grows each connection's buffer toward its largest size (about 4 MiB), so a handful of sleeping peers can pin tens of MiB of kernel memory that no budget sees. The hall server should keep each connection's send buffer sized for a LAN, with proof that sleepers pin little kernel memory and long replies are not slowed. The existing budget test's per-ping wait should also tolerate a heavily loaded machine.

Today the ReplyBudget test measures only the program's memory: peers that never read are kept within kBudgetMiB plus 64 MiB, and another PC is still answered. The replies those peers never read are partly copied out of the server and into the kernel, where per-socket send buffers autotune upward because nothing fixes their size. Nothing in the program's accounting covers that memory, so a server that looks well within budget can still hold several MiB per sleeping connection inside the kernel.

I would rather cap the kernel's share at its source than try to count kernel buffers in the program's ledger. The server already decides how much it queues itself. A fixed send buffer on each accepted connection, set through the server as hallserver configures it (256 KiB), bounds the rest. A fixed size also turns off autotuning, so I want a figure for a 1.18 MB song-list reply read to its last byte, with the kernel's own buffer and with 256 KiB, to show that a LAN-sized buffer costs nothing noticeable on throughput.

The new test needs a view of what the kernel holds, not what the program thinks it holds. A small helper that sums the send-queue memory of the sockets on a given port fits that. How it reads the kernel's figures (diagnostic sockets or /proc) still needs a look so that it works on the test machines. The sleepers come from four loopback addresses, 127.0.0.2 to 127.0.0.5, with four connections each and a 16 KiB receive buffer so they fill quickly. Each sends six framed "song list" asks, and every ask is answered with 1 MiB.

The test should pin several things. All 96 asks must arrive. All 16 connections must stay open, since none of them exceeds a budget. The largest kernel send-queue total sampled over a second must stay under 16 MiB, which is well above 16 LAN-sized buffers and far below what buffers grown to 4 MiB would allow. On the older test, each ping can wait a long time behind the storm's arrivals on a busy machine. Its wait goes to 60 seconds, so only a ping that is never answered fails.